The web engine browser tests have drifted from the program. They still build their own copy of the browser fixture, which the other browser tests need too. They include the input header that is going away. Their expectations describe behaviour the page conversion no longer has: link addresses kept percent-encoded, and blocks joined by bare spaces. The keyboard-focus check fails when the test window is not active. The frame-completion checks test ordering rules that now belong elsewhere. I want these tests to share one fixture and to check what the browser does today, reliably.

Today this file defines its own `WebEngineBrowserTest` fixture. It sets up a temporary dir, a main window holding the browser view, a `log` of every event the browser raises, a `topCompletions` counter, and helpers to write files, load, evaluate script and find message boxes. Other browser tests need the same setup. Rather than keep a copy here, I'll use the shared fixture through a type alias, so the `TEST_F` names stay as they are. That fixture lives in a `testing` namespace inside `sonavia::qt`. Inside this file an unqualified `testing::` now resolves there, so `Pump` and `WaitFor` have to be named through `sonavia::testing` explicitly. The old input header goes. Synthesized keys and clicks come from the synthesized-input header, and the web engine setup from its own header.

Several expectations no longer match the conversion. The second link in the first test was written as `b%20c.htm` and reported encoded. The snapshot now gives addresses as the page shows them, so the expectation becomes `b c.htm`. The blocks test expected blocks separated by spaces and `<pre>` text kept with its newline. The conversion now closes each block, and each line of preformatted text, with its own sentence end. So I look for `.<br>` after the heading, the paragraph and each list item, and for `a.<br>b` inside the `pre`. A short comment will say why the dots are there, since a reader would otherwise think they are a bug.

The keyboard half of the link test sends Tab to the view and expects a focus report. Focus events only fire in a page whose window is active. On a desktop where the test window never becomes active, the test waits out its five seconds and fails. Before setting focus I'll activate the window, set it as the active window, and wait up to 5000 ms for `isActiveWindow()`, asserting on it. That way a failure to activate shows up as itself rather than as a missing focus event.

The completion tests overlap. One checked that a single iframe completes before the top document. The other installed a re-entrant `DocumentComplete` handler that pumped events inside itself, and asserted no nesting and a `{true, true, true, false}` busy sequence. Which completion comes when, and that none arrives inside another's handler, is now the completion order's own rule and is tested with it. Here I only need to know that the engine's reports reach it. So I'll keep one test, using the nested page: two iframes, one of which holds a third. I'll let the fixture's logging handler run, pump a little after the load, and expect three `DocumentComplete busy=1` lines and then one `busy=0`. That covers the nested frame too, which the single-iframe test did not.

The page dialog tests also leave this file: alert, confirm and prompt returning their answers, and the flood capped at `kDialogsShownInWindow`. They drove dialogs from a timer and read the window list, which is not about the browser's event stream. I still need to check that they have a home alongside the dialog code before dropping them here, so that coverage does not quietly disappear.

Edge cases to keep in mind: the nested test counts lines in the shared `log`, so the shared fixture must log `DocumentComplete` in exactly the `busy=` form this file filters on. The 300 ms pump after load has to be enough for any late frame report to land and be counted, since an extra report would show up as a wrong count. The forged-events test still counts `DocumentComplete busy=0` in `log`, so it depends on that same format.